The statistics (average outcomes, recommendations, skill rating) read a user's answers through `getAnswers`. That path builds and prepares a fresh query for every variant, and it parses a timestamp for every answer even though the statistics never use it. For users with a long history this is slower than it needs to be. I want the statistics to read only the correctness values, newest first and with the same limits. Every reader, including `getAnswers` and `getAnswerTotals`, must still turn a stored correctness into exactly the same number, so their sums agree to the bit.

Today `getAnswers` runs a `Query` for the distinct variants of the user. Then, for each readable variant, it formats a second SQL string with `%q`, with or without a `LIMIT` clause, and executes it. It builds an `Answer` per row by parsing the timestamp and reading the correctness column's text as a number. `getAnswerTotals` takes a different route: `sqlite3_exec` with a callback that collects rows grouped by variant and reads each value's text with `QByteArray::toDouble`. It then sums each group newest first, so the result matches `getAnswers`. The statistics engine only needs the correctness values, yet it pays for a re-prepared statement per variant and a timestamp parse per row.

I'll add a read that returns the outcomes alone, per variant, as a `QVector<double>`. The statistics engine will call it in place of `getAnswers`; its `mean` and `readAnswers` switch to the vector type. I'll keep one code path for the "newest answers per variant" walk so `getAnswers` and the new reader can't drift apart. It prepares the variants statement and one per-variant statement once, with the user, the variant and the limit as bound parameters. For each variant it resets the statement, binds the variant text and lets a callback step the rows. A non-positive limit binds -1, which SQLite takes as no limit, so there is no longer a separate unlimited query. The variant text can be bound with `SQLITE_STATIC` because the inner statement is fully stepped before the outer one advances. A variant's rows are committed to the map only when stepping ends in `SQLITE_DONE`. An unreadable variant still marks the result `RC_DB_ERROR` and is skipped, and a failing per-variant read still logs, asserts and returns at once. I'll move `getAnswerTotals` to a prepared statement stepped by hand as well. Its grouping compares each row's variant bytes with the current group, and the values are still summed from the last index down.

The subtle part is the number itself. I could switch to `sqlite3_column_double`, but that would change what callers have been getting. A stored real's printed text can read back as a different double, so the readers must keep going through the text. To share that rule, I'll give all three readers one small reader object. Non-real columns (integers, text such as `'0.5abc'`) are read from their text every time. Real columns are keyed by their exact bit pattern, so each distinct stored value is converted to text only once. Keying by bits keeps -0.0 and 0.0 apart.

Edge cases: a NULL variant in the totals path is treated as an empty string of length zero. The first row always opens a group because the value list starts empty. A step failure on either outer statement is logged with its SQL and returns `RC_DB_ERROR`. I'll also add an explicit early return when `mp_db` is null, next to the `DASSERT`.

Elsewhere, the header gains the new declaration and a `QVector` include, and the statistics engine's header changes its `readAnswers` signature. While I'm at it, the progress computation can hoist `getNormalizedElementPath()` out of its per-question loop.

The test should insert, for one variant, literals whose printed text reads back differently, such as `0.1 + 0.2` and `123456789.123456789`. It should repeat them so the cache is hit, and add non-numeric texts, integers and signed zeros. A second variant should be interleaved. The values expected from the raw text should equal what `getAnswers` returns, and what the outcomes reader returns with no limit and with a limit of 2. The other variant must come back intact. The totals count must match, and the totals sum must equal the expected sum exactly.